The `load` command only understands our own snapshot files. People who already have an ncdu-format JSON export, written by `ncdu -o`, `gdu -o` or our own `scan --export`, get a load failure and have to rescan to see the same report. I'd like `load` to accept either kind of file, recognising which it is from its contents and not its name. It should also offer `--save` and `-o/--export` to write what it loaded back out as a snapshot or as an export, so files can be converted both ways. If the destination folder is missing, it should report that clearly in one line. The folder-scanning shortcut should also take a worker count.

Today `loadSnapshotFile` hands the path straight to `quenwick::Snapshot::load` and turns any `SnapshotFileError` into one "cannot load" line. An ncdu export therefore fails, even though `NcduExport` in the core can already parse one into a `LoadedSnapshot`. The `load` verb has only `--top` and `--json`, and nothing in the CLI writes a loaded tree back out. Separately, the two-argument `scanFolder(root, quiet)` always leaves the worker count at its default, so verbs that want a `-j/--workers` option cannot pass it through.

I'll tell the formats apart by content, because the file extension says nothing reliable. I'll read at most 64 bytes and ask `NcduExport::looksLikeExport`. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that pointing `load` at a FIFO or terminal device doesn't hang or grab a controlling terminal on the sniff. If the open or read fails, I return false and fall through to `Snapshot::load`, which already describes missing or unreadable files in its own words. That is better than inventing a second error path. An import error comes back as a string, and I report it with the same "cannot load FILE: …" prefix so both paths look alike.

For writing, I add `saveSnapshotFile` and `saveExportFile`. Each makes the argument absolute and checks first that the parent folder exists, using `missingFolder`, which stats `PathRules::parentOf(file)`. A missing folder then reads as "the folder F does not exist" rather than whatever the writer's open error would say. The snapshot save passes 2, which is probably a thread count like the load default. The export needs the scan time, so I pass `meta.scannedAt` as an `int64_t`. In `runLoad`, either save happens before the report, and a failure stops the command with that status. `scanFolder` gains a `workers` argument that goes into `FolderScan::workers`, with 0 meaning one per core. Every caller of the old two-argument form needs updating. I should also check that this file includes `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`, because `stat`, `open`, `read` and `close` are now used directly.

Tests should cover several cases. Loading a file written by `scan --export` should give the same report as the matching snapshot. A snapshot should still load unchanged. A corrupt export should fail with one "cannot load" line. Saving and exporting should round-trip: load the export, save a snapshot, load that, and compare. Saving into a missing folder should print the folder message and exit with the failure code. A very short or empty file should not be mistaken for an export.